Some audio files by an artist we already know by MusicBrainz ID are being dropped. If the artist's discography is downloaded but the file's recording is not in it, the file is never imported. Typical cases are a single or a live take. The file is missing from the library and is probably looked up again on every run. Such files should arrive under that same artist, built from their own tags. They should also not be asked about again.

Today, when the artist is known by MBID, `ImportTrack` gives one of three outcomes. If the artist's discography or the album is still queued for download, the item is reported as pending and nothing is stored yet. If the recording MBID matches a track already in the library, the file is attached to it as a source. If the recording matches nothing, the file falls through: no source, no track, and `ImportTrack` returns false. The current test pins exactly this, with zero sources and one track for "recording not in the library". The rule assumes everything by a known artist shows up in its downloaded discography. Singles, live takes and compilation-only recordings break that assumption.

I don't want to queue another download to chase the recording. It may never appear in any release we fetch, and then the file would wait forever. The better fallback is to import the file by its tags under the artist row that already exists. That creates one new track and a source pointing at the file's stream. It must not create a second artist, even though the tag spelling may differ in case from the stored name. Because a track now exists, a later run should find it and not search again.

The pending cases must stay as they are: while the discography or album is queued, we still wait. The matched-recording case still attaches to the existing track. The test should add an expected track count per case. It should pin the unmatched case at one source for the stream, two tracks, one artist and not pending, and keep the other three at one track.